Several bridge test files each define their own identical copy of a recording IBridgeHost fake that captures executed scripts. Keeping these copies in sync whenever IBridgeHost gains or changes a method is tedious and error-prone. The test suites should share one definition of this fake host.

Right now this test file, and at least three other test files, each declare a local RecordingHost class. It implements IBridgeHost, pushes every ExecuteScript argument into a public FScripts vector, and stubs out ShowAbout, CloseApplication, OpenWithDefaultBrowser, OpenUrlNewWindow and ShowTrayIcon as no-ops. The copies are character-for-character the same. Any change to the IBridgeHost interface forces the same edit in every one of them, and sooner or later one copy will drift.

I'll move the class into a shared support header next to Fixtures.h and put it in the test namespace. Each file then includes that header and adds a using test::RecordingHost declaration, so the existing test bodies keep compiling unchanged. I prefer this to folding the class into Fixtures.h because Fixtures.h deals with files and temp directories, and a separate header keeps the fake host on its own. The shared version has to keep the FScripts name and its public access, since the tests read it directly. The header probably also needs its own includes for IBridgeHost, string and vector. I should also check whether any other test still declares a local RecordingHost that would clash with the using declaration. No new test is needed. The existing assertions on FScripts already check that the shared host behaves exactly like the old copies.